When the X server closes the connection while the application is still starting, Xlib's next write raises SIGPIPE. The process then dies of that signal and prints no explanation. Treat this like a lost display: print the one-line "lost the display … while starting." message and exit with status 1. A SIGPIPE while the display is still there should stay a plain signal death.

The startup guard handles only SIGSEGV and SIGBUS through its kSignals table, and the header comment lists only those faults. If the server hangs up mid-startup, Xlib writes to a socket that is already closed and gets SIGPIPE. By default that kills the process silently with signal 13, and the user gets no hint that the display went away. I'm adding SIGPIPE to kSignals so that the existing handler sees it. The handler probably already decides from the display's state whether to report a lost display or re-raise the signal. I prefer this to ignoring SIGPIPE and relying on EPIPE, because Xlib's own error path would then be the one to end the process. The guard comment needs to name SIGPIPE as well.

In the test, end_in_child resets SIGSEGV and SIGBUS to SIG_DFL in the child. It needs the same reset for SIGPIPE, so that an inherited disposition can't hide the signal. I'm adding two cases. With the display hung up, a raised SIGPIPE must give "exit 1" and the lost_fault message. With the display still serving, it must give "signal 13" and no output, so a real broken pipe is never masked.